On the intro menu, hovering and clicking the items (new game, continue, credits and the fourth one) react to the wrong spot on the screen. The hit test treats the raw pointer position as if it were already in the menu picture's own coordinates. The items should respond exactly where they are drawn, which is where the menu picture stands on screen, and should follow it when the menu slides.

UpdateMenu passes in.mouseX and in.mouseY straight to MenuItemAt, both for the hover test on item 1 (the white flash) and for the click switch in the kIdle phase. MenuItemAt's rectangles are relative to the menu picture, though. The picture is drawn at (m_menuOffset + 5, kMenuY), which is 240 down, so the hit areas sit up and to the left of the visible items. I want a member, MenuItemUnder, that subtracts the picture's current origin and then asks MenuItemAt. Both call sites go through it, and it is public so the test and other code can ask it directly. Because it uses m_menuOffset rather than a fixed x, it keeps working while the credits slide the menu. I'm leaving MenuItemAt pure and only rewording its comment to say it works in picture coordinates.

MenuColumn still takes the raw screen x. That seems intended for the image-follows-pointer effect, so I won't touch it. The tests need their clicks and hovers moved to the screen position (45 + x, 240 + y). They should pin down that entering item 1 flashes, that a click starts a new game, continue or credits, and that a press during the credits only ends the credits.